Each raw kernel in the vmo_wb family, and its siblings such as norm_lin, x2i_md_1_0, dol_lite, rgb_ir_2_0 and sve_1_0, declares its output wrapper and kernel class privately inside its own .cpp file. Other translation units, such as tests, registration code and sibling kernels, cannot name these classes without redeclaring them. The declarations should live in one shared place that any code can include, and every kernel's behaviour should stay exactly as it is.

In this file, the vmo_wb output (jeb_rux_vmo_wb_output, which wraps jeb_rux_isp_vmo_wb_t) and RuxKernel_vmo_wb are declared at the top of the .cpp. RuxKernel_vmo_wb is built on RuxKernelClass with decltype(jeb_rux_compute_vmo_wb). It declares a std::vector of callPairs, check, and the stream-constant and per-frame compute members. The other raw kernels follow the same pattern. Some use quz::vector with a fixed size for mCallPairs instead of std::vector. Because each class is local to its file, nothing else can refer to it. My plan is to move every one of these declarations into a single shared header, rux/kernels/raw_kernel_classes.h, and have each kernel file include it. Forward declarations in each consumer would be the alternative, but they keep the copies spread out and risk drifting apart.

The declarations have to move word for word. That covers the exact container type and size of mCallPairs, the const qualifiers (norm_lin's is not const), private helpers such as sve_compute_frame, statics like log_no_output, and the comments that document check's return values. Any file that included quz_vector.h only for these declarations can drop that include if the new header provides it. This file declared its output in namespace rux and the kernel class at global scope. I need to check which scope the header uses and whether this file's definitions still qualify correctly. The existing tests should pass unchanged, and a build that includes the header from a second translation unit should show no duplicate-definition or ODR errors.